The main window's tests reach straight into the form's public members. They use actions such as ActFileSave and ActRecent1, the page control Pages, the message pane mmo1, the StatusPanels array, and the settings OtherEmulName, ColorDialogColor and FontDialogFont. Because all of these are public data, any code can reassign them, and the form cannot tighten its interface without breaking every test. The tests should get the window's parts without depending on its member layout. The remembered settings should be readable but not writable from outside. Every test should still check exactly what it checks today.

Today the document tests and the main-window tests treat TFormMain as a plain struct. They trigger Form->ActFileNew and Form->ActFileSave, read Form->Pages->tabText and currentIndex, check Form->StatusPanels[2]->text(), and compare Form->FontDialogFont.pointSize() directly. The settings that FormCreate loads from setup.ini (OtherEmulName, OtherEmulPath, OtherEmulFileEx, ColorDialogColor, FontDialogFont) are bare fields. NewPage also reads them, and ActFontExecute and Pagecolor1Click write them in place. Nothing stops outside code from replacing a widget pointer or a setting behind the form's back, and the tests are what keep those members public.

I don't want to add a getter for every widget and action. There are dozens of them, and a getter per member only moves the coupling somewhere else. Qt already has a lookup that fits: objects carry an objectName, and a test can find a child by name and type. So the tests will ask the form for a part by type and name through a small test-side helper, kept in a header the test files include. The form's only job is to make sure each part it builds has a stable name. MakeAction already receives the action's name, so actions are probably named there already; I still need to check that. The widgets and menus built in CreateLayout and CreateMenus (Pages, mmo1, Status, RecentFiles1, other1, the popups and so on) need names set once they exist. That means a naming step after CreateLayout and before CreateDialogs. It skips any pointer that happens to be null, and it names the status panels StatusPanel0, StatusPanel1 and onward by index. The index-based name keeps the existing "third panel shows Insert/Overwrite" check meaningful.

The settings are different. They are values rather than children, so a name lookup doesn't fit them. Here a read-only accessor is right. I'll rename the storage with the F prefix the form already uses for FActiveMemo, so the accessors can keep the familiar names: FontDialogFont(), ColorDialogColor(), OtherEmulName(), OtherEmulPath(), OtherEmulFileEx(). The form code that uses these fields has to follow the rename: the constructor's default font, FormCreate's reads from setup.ini, NewPage handing font and colour to a new memo, ActFontExecute and Pagecolor1Click. The behaviour must stay the same, including the order in FormCreate where a font size that is not positive keeps the earlier size and the family is set after it.

There are edge cases with the lookup. Names must be unique among the form's descendants, or a lookup could return the wrong object. In particular a dialog or memo child must not reuse a name like "Pages". A lookup that fails should fail visibly rather than hand back null and crash the test later, so I want the helper to assert. Type matters too: other1 and ActRecent1 are actions while RecentFiles1 is a menu, and asking for the wrong type should not silently succeed.

Some things stay as they are. Dialogs is still a public hook the tests replace to stub font and colour choosers. Memos(), MemoAt(), NewPage(), OpenFile(), SaveAll(), UpdateActions() and ActFontExecute() are still called directly. Only direct member access to widgets, actions and settings goes away.

The tests should keep asserting exactly what they do now, only through the new access. The untitled page's tab caption should gain and lose its asterisk around a save. ActRecent1 should show the opened path and stay empty after a failed open. The listed actions should be disabled with no page while ActFileNew stays enabled. ActReadOnly should follow the memo options. The status panel should read Insert or Overwrite. The font dialog font should be 14 after a chosen font and 9 after a cancelled one. If all of these pass unchanged, the form's members can then be made non-public.